The shared formatting helpers can only be reached through a singleton instance, even though they hold no real state. Every caller has to write the extra instance lookup just to format a won amount, a date or a benefit. Building a year-month key from user or data text also throws when the text is not a number or the month falls outside the calendar, so callers need try/catch to handle ordinary bad input. I want these helpers callable directly on the class, and invalid year-month input reported as "no key" rather than as an exception.

Today CommonUtils is a singleton. It has shared(), a private default constructor and a CurrencyFormat member exposed through currencyFormat(). convertFormattedKRWToInt, getFormattedCurrency, getFormattedDate and getFormattedBenefit are const member functions, yet only getFormattedCurrency touches the member. The year-month helpers are already static. getYearMonthKey calls parseInteger and throws FormatError in three cases: a text is not an integer, the year is outside 1..9999 or the month is outside ±120000, or the rolled-over date leaves years 1..9999.

I'll make every formatter static, delete the constructor, and drop shared(), the member and its accessor. getFormattedCurrency will then build a CurrencyFormat per call, which is probably cheap enough. For input checks I want non-throwing forms. An integer parser returning an optional becomes the core, and parseInteger throws on top of it with the same message. Key splitting gets a matching optional form next to the throwing getYearMonthFromYYYYMMKey. getYearMonthKey itself switches to returning an optional instead of gaining a twin, because its callers deal with everyday input. That is a breaking signature change, so every caller needs a look, as do all uses of shared() and currencyFormat(). The tests move to static calls, and the pages also change their UIUtils::instance() calls to static ones.

The test should pin down that getYearMonthKey gives none, not a throw, for all of these inputs:
- non-numeric text such as "9월", "two" or an empty string;
- year "0", which fails the lower bound;
- "9999"/"13", which rolls into a year past 9999;
- a twenty-digit month, which overflows toLongLong and fails the ok check.

The existing roll-over cases must still produce the same keys.